The project-navigator tests build their sample projects with an older node helper that takes a run of positional arguments: a caption, two coordinates, a bare `true` and a status word. A reader cannot tell what each value means, and other test files build nodes through a different helper, so the suites drift apart. The file also does not match the project's current formatting rules, and the navigator's own header is not the first include. I want these tests to build nodes the same readable way as the rest of the suite, and to be formatted consistently. Their behaviour must not change.

Today `project()` in the navigator test makes its top node with `pftest::node(caption, 400, 300, true, "deepblue")`. Someone reading that call has to look up the helper to learn which number is x, which is y, and what the `true` is for. In the navigator roll-up tests, `task()` calls a bare `node(caption, 0, 0, true)` and then assigns `statuscode` by hand, and those tests build a sub-level centre with `twinOf(owner, x, y)`. That gives two ways of doing one job across the suite. A positional helper also breaks quietly: if its parameters are reordered, two swapped integers still compile.

I am moving these callers to `qmtest::node`, which takes the caption and a set of named fields. The navigator project becomes `{ .word = "deepblue", .code = 0, .x = 400, .y = 300 }`. I write `.code = 0` out explicitly so the node probably keeps the status code the old helper gave it, and so the reader can see that value next to the word. The old positional `true` has no matching field in the new call. I expect that setting is the new helper's default, but I still need to check this before I trust it, because a different default could change what the navigator reads from the file. In the roll-up file, `task()` shrinks to `qmtest::node(caption, { .code = code })`. The twin centres become `qmtest::subLevel(owner, {}, { .twin = true, .centreAngle = -1, ... })`. I keep the 400/300 centre where the old call had one, and leave the centre coordinates unset where the old call passed zeros.

Another option is to keep `pftest::node` and put comments on each call. That does nothing about the second helper, and comments go stale. Named fields keep the meaning in the call itself, and the compiler checks the field names.

`views/ProjNav.h` moves to the top of the include list, ahead of the fixtures. With the header under test included first, the test file also checks that the header compiles on its own rather than depending on what earlier headers happened to bring in. If it fails to compile there, the header itself needs its missing includes.

The rest of the file, and the tutorial and printed-report test files, are reflowed to the current formatter settings. Some long calls now break after the opening parenthesis. Some `EXPECT_EQ(rows(nav), QStringList(...))` calls are now packed onto a single continuation line. The `projects[]` tuple table and the tutorial `steps[]` table are relaid, with the tutorial steps at one per line. None of this may touch string literals or values: the expected rows such as `"c|1|5 %"`, the broken-file bytes for message 19, and the file-name pattern in the scan test must stay exactly as they are.

No new assertion is needed, because behaviour is meant to stay the same. The existing tests are the check. Listing the folder must still give "Alpha|1|0 %" and "Beta|3|75 %". Sorting by code and by percent must keep its stable order. The pixel colour sampled in the "Beta" bar must still match the `rcb` picture. The scan must still stop before `p499.qmx`. If the new node gets a different default for the field the old `true` controlled, one of these should show it, most likely the status codes or the rendered bar.